The atomic file writer and the temporary-file type it hands to writers sit in an internal detail namespace. Yet the BMP and JPEG savers and the archive updater in another module all reach into it. It should be a documented, public part of the imaging interface that these callers use openly.

Today writeFileWith and OutputFile live in imaging::detail. Callers in this file and outside it still spell out detail:: to use them: writeFileAtomically and writeAll here, RowStream and the BMP savers, the JPEG band saver, and updateArchive in the page code. A name used across modules is not an implementation detail. The declaration should sit in the public header next to writeFileAtomically and readWholeFile, with comments on what writeBody may throw and on startWriteback.

In this file I close detail just before the anonymous namespace that holds kPartMark and the other helpers, and reopen it after writeFileWith, so maxImageBytes and whatever follows stay in detail. That keeps the helpers file-local while writeFileWith and OutputFile's methods move up to imaging. The behaviour does not change, so the existing save and archive tests should still pass. The key check is the build: every detail:: call site has to be renamed, or it stops compiling. The archive file also drops its fast_io.h include, which is probably no longer needed once the declaration moves to codecs.h.